The Lua binding sources spell the same job in three ways: a one-form shorthand, an "extend" form list and a "replace" form list. The message styles have names like Of, OfWide, OfQuoted and ShortOfQuoted, which say nothing about the argument-error text they produce. Picking the right one means reading the template code, and reviewers cannot tell from a binding line what a Lua caller will see. I want one way to declare every form-based addition, with style names that describe the message. The Lua-visible behaviour and message text must not change.

Today the ui extension file declares the listener additions for Widget, CheckBox, Slider, TextField, PageView, ScrollView and ListView, plus the EditBox handler pair, with BIND_REPLACE_FORMS. ListView's addScrollViewEventListener and EventListenerFocus::create use BIND_EXTEND_FORMS. EventListenerFocus's registerScriptHandler and clone use the single-form BIND_EXTEND_FORM, which takes no self or style arguments. The comment above the listeners says the replacing forms keep their lua_cc_ui_<Class>_<method>_manual symbols beside the generated functions they replace. So whether an addition replaces the generated one depends on which macro was picked, not on anything visible at the call site.

The style argument is the more confusing part. Manual, Member, MemberBare, Overloaded, Of, OfWide, OfQuoted and ShortOfQuoted each pick a slightly different argument-count message layout. The names don't say what differs. I plan to rename them after what they produce: FullName, FullNameTrailingSpace, MethodTrailingSpace, FullNameNoNewline, FullNameOfClass, FullNameOfClassTwoSpaces, QuotedOfClass and QuotedOfClassNoHas. The odd details, a trailing space, a doubled space, a missing newline, are kept on purpose. Lua scripts or tests may compare error text, so the rename must not change a single byte of output.

I'm folding everything into BIND_EXTEND_FORMS rather than keeping BIND_REPLACE_FORMS under clearer names. Every addition of forms already registers a _manual function, and the generated one it shadows is never wanted alongside it. The new comment says this plainly: every addition replaces the generated function. I'm also dropping the single-form shorthand, because its implicit defaults hide the self convention and the style. Spelling out Self and FullName at each site costs a few characters and removes a hidden default. Before converting, I need to confirm that BIND_EXTEND_FORM really meant Self plus the old Manual style. If it did, switching to Self, FullName keeps the messages for registerScriptHandler and clone the same. The same check applies wherever the shorthand is used elsewhere: Node's handler functions, MenuItem, TableView's handler pair and AssetsManager::setDelegate.

The mapping has to be applied exactly. Member becomes FullNameTrailingSpace, so addClickEventListener and addCCSEventListener get that. OfQuoted becomes QuotedOfClass for the other listeners. OfWide becomes FullNameOfClassTwoSpaces for the EditBox pair. Manual becomes FullName for the static EventListenerFocus::create. Continuation lines need re-aligning where the macro name changes length. BIND_REPLACE_FORMS and the old style names probably have to be removed from the template headers, with the extend path made to do the replacing. I still need to look at how the expansion in binding_templates/expand/extensions.h and the generated .inc files register names, to be sure nothing ends up bound twice.

Beyond this file, the extension bindings for Control, ScrollView, CScrollView, TableView and AssetsManager, and the core Node and MenuItem bindings, need the same rewrite. The binding test also needs its Counter cases moved over. That includes m_replaced, which now goes through the extend macro and must still replace, and the CountThenSelf, Static and multi-form pick cases.

The tests should pin down each style's exact message, byte for byte, including the trailing and doubled spaces and the missing newline. They should check that m_replaced and a plain extension both replace the generated function. The count dispatch in pick should still reject two arguments. I'd also add a check, probably reading the binding sources with regex, that no old macro or style spelling survives. Otherwise a stale use could come back unnoticed.